When compression or decompression runs out of memory, the BZip2 buffer routines report it as an ordinary compression or decompression error "error <n>". To a caller this looks like corrupt data or a bad block size. Running out of memory should surface as std::bad_alloc instead, so that callers can tell it apart from damaged input and handle it the way they handle other allocation failures.

Today BZip2CompressBuffer and BZip2DecompressBuffer turn every negative library result, save the "output too small" result that decompression retries, into EBZCompressionError or EBZDecompressionError with "error %d". That includes BZ_MEM_ERROR, so an allocation failure inside libbz2 looks the same as a bad block size or damaged data. The fix is to check for BZ_MEM_ERROR before the generic negative test and throw std::bad_alloc there. The "output too small" branch in decompression, which grows the capacity and retries, stays as it is. The header comments must now mention std::bad_alloc next to the existing errors. They should also keep the promise that OutBuffer is left empty, so I need to confirm the existing cleanup path still empties it on this new throw.

The zlib side and the generic CompressBuffer and DecompressBuffer contracts get the same treatment, along with the variant division wrapper, which must rethrow bad_alloc rather than turn it into EQXLException. Tests should use a failing allocator to check that BZ_MEM_ERROR surfaces as bad_alloc with OutBuffer empty. They should also confirm that a block size of 0 or 10 and damaged data still raise the library-specific errors.